The capture tests each repeat the same loop that checks the capture table against the expected rows: count first, then identifier, count and data for each entry. One copy even compares the data differently. There should be one shared check that every test uses, so the tests cannot drift apart.

In InitialisesReceivesCutsStopsAndEnds, I check CaptureControl.frameCount against expected.size() with ASSERT_EQ. Then I loop over the entries comparing id, count and the data bytes. The same loop appears in the WholeCapture test, and a byte-by-byte variant appears in TableAndLogHoldEveryFrameOnce. I'm moving it into a helper, ExpectTable, in the support header that already builds the expected rows. That header now needs gtest and the header that declares TCaptureControl and FrameEntry. The helper compares data as a whole vector, which is what this file already does.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here the test goes on to thread.Cut() and further waits after the table check. Before, a wrong frame count ended the test right there. To keep that, I wrap the call in ASSERT_NO_FATAL_FAILURE so a count mismatch still stops the test before it cuts. A test should still see a mismatched count fail fatally, and a wrong id, count or payload reported with its index.